The desktop app is gaining checks for new versions. These checks reach out to the maker's host over HTTP, and they start on their own. Our end-to-end tests build a real AppState in-process and also launch the real program. With automatic checks in place, those tests would make live network requests to the maker's host and could get nondeterministic results. The end-to-end tests must stay offline and deterministic. Neither the in-process app state nor the spawned program should ever contact the maker's host during a test run.

The end-to-end test file covers two paths. In copiedLinkIsCleanedAndMenuCopySurvives, it fills AppState::Services with a real ThreadExecutor, SystemClock and SteadyMonotonicClock but sets no HTTP transport. Once AppState can run update checks, it probably starts one at start-up, as the other AppState tests suggest with their extra start-up turn. A default or missing transport would then mean real traffic. The simplest fix is to pass a FakeHttpTransport that answers nothing, so every check fails quietly. The tray menu and AppState unit tests use the same pattern, which keeps things consistent.

programRunsOnceAndWritesSettingsOnQuit is harder, because it launches the actual binary with HOME and XDG_CONFIG_HOME pointed at a temp dir. I can't inject a transport into another process. I could add an environment variable or command-line switch to disable checks, but that adds a test-only surface to the shipped program. The user-facing setting already exists. So before launching, I'll write it into the settings file the program will read: a FileUserDefaults at config/scourlet/com.morrowgate.scourlet.json under the temp home, call UpdateAwareness(...).setAutomaticChecks(false), and verify synchronize() succeeds. Going through UpdateAwareness rather than writing the key by hand means the test can't drift from the real key name or format.

The path has to match where the program actually looks under XDG_CONFIG_HOME, and that still needs checking against the app's defaults setup. The config directory is created earlier in the test, so the write should succeed. The QVERIFY on synchronize makes a silent failure visible instead of letting the program go online. The test still needs to confirm the program runs once and writes its settings on quit, now with a pre-seeded file present.